Writing the server log is slow: every line opens the log file, writes, and closes it again, and the open costs more than the line itself. The log should stay open between lines. Log rotation must keep working. After an administrator moves KorvaneIRCD.log aside and sends SIGHUP, later lines, including the SIGHUP notice, must go to a new file of the old name, and nothing after the signal may go into the moved file.

WriteLog builds the dated line and then calls open with O_APPEND|O_CREAT on AppPath + ProgramName + ".log", followed by WriteAll and close. That is why moving or deleting the file works today, and it is also why every line pays for an open. I will keep one descriptor in a function-local static and open it lazily on first use. I also store the path it was opened for, so that a change of AppPath, which SetAppPath can make, reopens the file in the right directory. A log that stays open keeps following the moved inode, so rotation needs a trigger. SIGHUP already means "reload" in the signalfd handler, so a new ReopenLog only closes the descriptor, and the next line creates a fresh file. I call it before RefreshFromFile and before the "(SIGHUP)" WriteLog, so that notice is the first line of the new file. Failures stay silent: if open fails, the descriptor is -1 and the next line simply tries again.

The test enables logging, registers one client, renames the log to .log.1, and sends SIGHUP. It polls until the new file is non-empty, then registers a second client and stops the server. It checks that "(SIGHUP)" appears only in the fresh file and that each file holds a CONNECT line from 127.0.0.1.